When a y4m file is read from disk, every large frame is copied from the file into a frame of the host's pool before the plugin sees it. That copy is wasted work. The reader already has the frame's bytes in memory, laid out as the file stores them: planes one after the other, rows without padding.

The host should be able to hand such memory to the plugin as a frame without copying it. Everything must behave as before. Output and reports must match a run that reads the same clip from a pipe, painting must not alter the input file, and the memory must be released when the frame is.

Today every frame the host hands out is a `FramePool::Frame`. It comes from `NewFrameOf` with a pool-chosen layout and pitch, and when released it returns its buffer to the pool. `CopyOf`, which `MakeWritable` relies on, `dynamic_cast`s its source to `Frame` and throws `std::invalid_argument` for anything else. So the only way to feed the plugin bytes the reader already holds is to copy them into a pool frame. The pool has no notion of memory it does not own.

I want a second frame type, `BorrowedFrame`, over caller-owned memory. I won't bend `Frame` to do this, because `Frame`'s whole recycling path is about giving its buffer back to the pool. Borrowed memory must never enter the pool. The borrowed frame holds a `std::shared_ptr<void>` keeper, so whatever keeps the memory alive (a view of a file's pages, say) is dropped exactly when the frame's last reference goes. On `Recycle` it only decrements the pool's `live` count under the mutex and deletes itself. It also holds the `State` shared pointer, so it can outlive the pool like any other frame.

The layout is fixed. It is top-down, has no decoder room, and each plane's pitch equals its row size, with plane data following each other from `data`. The entry point, `FrameOver`, should refuse anything that is not 4:2:0 (`IsYV12`), any empty size, and any plane whose row size is not a multiple of 8. The plugin's scan reads rows in whole blocks of 8, and with no padding between rows a ragged row would let it read past the end of a row. All checks run before construction and before `live` is incremented, so a refusal leaves the count untouched. I construct into a `unique_ptr` first and only then bump `live`, so an allocation failure can't leave the count off by one.

`CopyOf` has to accept the new type. When the plugin writes to a frame that is shared, `MakeWritable` copies it. For a borrowed frame that copy should be an ordinary pool frame of the same size, built from the borrowed frame's `Layout`, with the pool's own pitch. So I'll look up the layout from either frame type and still fail for foreign frames. The `static_cast` of the copy to `Frame` stays valid, since `NewFrameOf` always makes one. The header comment and the `CopyOf` doc need to describe this. The reader's side that actually maps the file and calls `FrameOver` still needs writing.

Tests should check several things:
- The plane pointers land at the expected offsets, with pitch equal to row size, and the write pointer is the data itself.
- `MakeWritable` on a shared borrowed frame yields a pool-pitched copy with identical rows.
- The keeper survives until the last reference is gone, and `LiveFrames` counts correctly.
- Ragged chroma rows and a packed type are refused without changing `LiveFrames`.

An end-to-end run should paint a file-backed clip and compare the result with the same clip piped in. It should also confirm the file itself is unchanged.